Opening the help screen or the pause menu in the game does nothing useful today. Both paths only report that the feature is not built yet, so players cannot read the instructions or pause and reach the in-game menu. Both should open as real dialogs, placed on screen and taking keyboard and mouse focus straight away so the player can use them immediately.

Right now GameApp::ShowHelpDialog and GameApp::ShowPauseMenu both just call NotBuiltYet with their own name, like the options, credits and high-score entries next to them. The help and pause-menu dialog classes now exist under game/screen, so these two can be wired up. The others stay stubbed for now. For each one I create the dialog with a reference to the app, call Move to set its screen position (23, 11 for help and 55, 20 for the pause menu), register it through AddDialog under the class's own kId, and then call widgetManager->SetFocus on it. Without that focus call, input would probably keep going to whatever widget had it before, and a modal-looking menu would ignore keys.

I use each class's kId and don't pick ids in GameApp, which keeps the ids defined once, next to the dialog. Ownership presumably passes to AddDialog, so the raw new is fine, but I should check that it deletes the dialog when it closes. I also need to check what AddDialog does if a dialog with that id is already open, for example when pause is pressed twice. This file needs includes for WidgetManager, GameMenuDialog and HelpDialog. A test should confirm that after each call a dialog with the matching kId is registered, it sits at the expected position, and it has focus.